The backtest benchmark fills its SQLite database inside one big explicit transaction, so every trade is written in a single batch. That hides the real per-trade write cost. Seeding should commit each trade separately, the way live usage does, while still finishing in reasonable time.

Right now main() wipes and recreates the directory, opens backtest.sqlite, and runs "BEGIN" on conn.raw() before the loop over kTrades. After the loop it inserts kPasses "no_trade" sessions through store::insert_session and then runs "COMMIT". Everything goes into one transaction, so the measured data path is a single batch, not the per-statement autocommit that real callers probably get. I'll drop the BEGIN/COMMIT pair so each insert autocommits.

That makes each commit fsync, which would slow seeding a lot. The file is throwaway, deleted at startup, so I'll set "PRAGMA synchronous=OFF" and note that crash durability doesn't matter here. Keeping one batch transaction and only timing something else would keep the distortion, so I'm not doing that. The mutex and timing section that follows stays as it is. I should still check that nothing later assumes a transaction is open, and that the pragma doesn't leak into the timed queries in a way that skews the results.